In the liquid–vapour window, the Clear button resets the output area with its own hand-written list of steps instead of using the window's general output reset. If the two lists drift apart, Clear will leave stale results or labels on screen. The temperature shown in ResultT is also converted between Kelvin and Celsius in four separate places, each written a little differently. Clear should reset exactly what every other reset does. ResultT should always follow whichever temperature unit is selected. Visible behaviour should stay the same, and an unused NaCl triple-point temperature constant should go.

Right now Clear_Action empties the solution list with kit::emptySolutions, calls emptySolutionPoint, and blanks "limits", "limits1" and "warning" itself. Between emptying the solutions and the solution point, it clears the two entry fields and switches back to Kelvin. The window already has emptyOutputs for resetting results. I want Clear to call that, so there is one list of things to reset. Before I swap them, I need to check that emptyOutputs covers everything the inline steps do: the solutions, the solution point and those three labels. If it does not, Clear would start leaving text behind.

The ResultT conversion appears in showTemperatureUnit, twice in RadioButton1_Action and once in ShowDewSolution. Each one formats T, or T minus kCelsiusZero, depending on a Celsius flag. I'll add a small private helper that takes T in Kelvin and writes it in the unit whose radio button is on, and declare it in the header next to typedTemperature. That makes it the output counterpart of typedTemperature. In RadioButton1_Action the local celsius variable then has nothing left to do, so it goes.

The subtle case is showTemperatureUnit. Today it uses its celsius parameter, but the helper reads isOn("Celsius"). These agree only if the radio state has already changed when showTemperatureUnit runs from Kelvin_Action or Celsius_Action. I need to confirm that order before relying on it. I prefer reading the radio state over passing a flag into the helper. Every other caller already reads the radio, and one source of truth is exactly the point. The unused kNaClTriplePointTemperature constant in the other file can be deleted, since nothing reads it.

A test should cover several paths. With Celsius on, RadioButton1 should show ResultT as T minus 273.15 in both the pressure/liquid-composition path and the typed-temperature path, and the dew solution path should do the same. Switching units while RadioButton1 holds a pressure/liquid-composition solution should convert ResultT in the right direction. Clear should leave the solutions, the solution point, the limits and warning labels, and both entries empty, with Kelvin selected.